Pasting a picture copied in another program fails once the picture is large. The toolkit's image decoder refuses anything above its own allocation limit, which defaults to 128 MB, a limit a 48-megapixel picture already reaches. So a big clipboard image from another program either doesn't paste or errors out, even though the program has its own, larger limit for pictures. The paste should succeed for any picture within the program's own limit, whatever the toolkit's default is. The cross-program clipboard test should cover such a picture so this doesn't regress.

The cross-program test currently saves one small picture to a BMP, starts the clipboard peer with "put", waits for "ready", then builds a cDIBSection from ClipboardPicture() and compares pixel bytes. That only exercises tiny images. It never gets near the toolkit decoder's allocation limit, so it cannot catch the real failure. When the clipboard data is decoded through Qt's image reading, QImageReader's global allocation limit applies and a big picture is rejected. The fix belongs in the paste path in another file: the decoder should run under the program's own limit, not Qt's default. I still need to look at exactly where ClipboardPicture and PictureIO decode.

For the test I don't want a genuinely huge image, because that would be slow and memory-hungry. Instead I lower the toolkit limit with QImageReader::setAllocationLimit(1), which is 1 MB, and paste a 1001×600 random image. At roughly 2.4 MB as 32-bit pixels it is over that limit. If the paste still decodes, the toolkit's limit is not the one in force. I save the previous value and restore it afterwards, so other tests aren't affected. A seeded std::mt19937 keeps the random image reproducible. The small Picture() stays in the loop too, so I factor the body into ExpectPastedFromPeer and run it for both images.

Running two rounds in sequence exposes a timing issue. After the peer prints "ready", this program may not yet have processed the X server's notice that the clipboard owner changed. It could read the old contents, especially in the second round. So before starting the peer I drain pending events, connect to QClipboard::dataChanged, and count changes. After "ready", I spin processEvents for up to 20 seconds until at least one change arrives, then disconnect and assert that one came. Draining first matters, otherwise a stale notice from the previous round could count.

If decoding fails, CreateFromPicture probably throws cError. An uncaught exception would skip the restore of the allocation limit and tear down the peer badly. So I catch it and report e.Description() through ADD_FAILURE, restore the limit, and still let the pixel comparison and the peer shutdown run. That needs QImageReader, random and cError.h included.

The test should pin down two things. A picture over the toolkit's decode limit but within the program's own pastes with identical pixel bytes. And consecutive pastes from the peer each see the freshly announced clipboard.